When Welch's test or the Brown-Forsythe test is the selected omnibus test, groups with no spread (for example every respondent giving the same answer), groups with a non-finite value, and groups with fewer than two values are silently dropped. The reported F, df and p then describe fewer groups than the screen lists, and nothing says which groups were compared. The result should record which groups each of these tests set aside and why. The analysis should then lead its warnings with a caution that names the flat groups and the groups actually compared, so a reader does not misread the figure.

Today `varyingGroups` runs over the groups in parallel and keeps only those with at least two values and a sample variance strictly above zero. Both `welchANOVA` and `brownForsytheANOVA` work only on that kept list. The rejected groups simply vanish. The caller gets an `ANOVAResult` whose dfBetween is built from the kept count, and it has no way to learn that, say, East and West were dropped. Welch's weight is n / s², so a flat group has infinite weight and cannot enter. Dropping it is right, and it matches what R gives on the remaining groups. The problem is only that the dropping is invisible.

The fix is to have `varyingGroups` return the kept groups plus a list of the left-out ones, each with a reason. There are three cases. With fewer than two values the group is too small. A variance of exactly zero means no variation. Anything else that fails `*variance > 0`, or a missing variance, I treat as not finite: a NaN arising from an infinite or NaN value. I keep a per-index reason vector that the parallel body writes next to the optional slot, defaulting to `tooFewValues` because the early return for small groups never sets it. Each index is written by one task only, so this is race-free. The collection loop then runs in input order, so both lists stay in the order the user gave.

I could have the engine compare the group list against the kept list afterwards. But the engine would then have to recompute variances to know why a group fell out, and the reason belongs where the decision is made. So both tests copy the left-out list onto `result.groupsLeftOut` after `ANOVAResult::make`, moving it out of the local struct. I bind `kept` as a const reference into that struct rather than copying it.

The left-out list is attached only when a result is returned. When fewer than two groups survive, or df2 is bad, the test still returns nullopt as before, and the list is discarded. That seems fine, because there is no figure to qualify. A NaN value inside a group that would otherwise vary still yields no result when only one group is left; the existing test with `{nan, 1, 2}` should keep holding. The result type needs the new member, and it must take part in equality comparisons.

Elsewhere, the driver builds the caution from the `noVariation` entries only. It names the test ("Welch's test" or "the Brown-Forsythe test"), lists the compared groups as those not left out, and inserts the caution at the front of the warnings. If that list was empty, it adds the closing info note first. The "differs across X groups" phrasing also tidies up when the grouping variable is itself called "group". I should check whether groups dropped for being too small or not finite deserve their own wording later. For now they are excluded from the compared list without being named.

Tests should pin several things. Welch on A, B plus a flat C must match R's oneway.test on A and B alone (F 3.9032, df2 7.7111, p 0.0850) and name C with `noVariation`. The infinity case must name B with `notFinite`, and once that list is cleared it must equal the result computed without B. At the driver level, flat East and West must produce the exact leading caution in the warnings, the limitations and the method file. Games-Howell must still test every pair except the flat-flat one.